The GUI margin form (TJusterForm) and the command-line tool each keep a private copy of the same routine that picks a margin's value for a given side. If one copy changes, for example when a side is added or the field order changes, the other can silently drift, and the two front ends would then report different numbers in their messages. The wanted outcome is that both front ends read a side's margin the same way, from the tilesheet library that already defines the margins and the sides.

Right now this form carries a file-local valueOf in its anonymous namespace. It switches on tilesheet::MarginSide and returns top, left or bottom, and it falls through to right. The form calls it in four places. readKept uses it to quote the standard value from kStandardMargins when a kept margin is unusable. fieldChanged uses it three times: twice to work out which of the two cramped sides differs from lastGood_, and once to report the value it reset that side to. The command-line front end has a line-for-line duplicate for its --margins error and its kept-margins warning. MarginSide and Margins both live in the tilesheet header, so the lookup belongs there.

I'll move it into the header as a constexpr free function next to MarginSide, called marginOf. I'll keep exactly the same switch shape, with Right breaking out to the final return, so the behaviour stays identical and the compiler still sees a return on every path. A member function on Margins was another option, but a free function keeps Margins a plain aggregate, and it reads naturally beside MarginSide. Then I delete both local copies and call tilesheet::marginOf at every former call site. The local mm and nameOf/subjectOf helpers stay where they are, because they hold front-end wording.

A test should pin down that marginOf returns each field of a Margins with distinct values for all four sides. kStandardMargins works for this, since its four values differ. Because the function is constexpr, a static_assert could check this at compile time. The existing message tests for both front ends should keep producing the same millimetre text.